Each voice still holds a per-voice work buffer of one control period, plus the code that resizes it in setSampleRate whenever the rate changes. Rendering no longer needs that buffer, so it only costs memory for every voice and adds an allocation on reset. The buffer should go, while the voice still remembers the control period as the limit on chunk length. The header's calling contract should also state plainly what callers must do and what the voice keeps pointers into, so integrators do not misuse it.

At present Voice keeps a std::vector<double> buffer next to bufferLength. On every setSampleRate it works out the length as the integer sample rate divided by 1000, or 0 below a rate of 1.0. If that length differs, it assigns the vector that many zeros. Rendering now runs in a single pass without a work buffer, so the vector is dead weight: memory in every voice and an allocation on the reset path. I remove the member and the <vector> include, and setSampleRate simply stores bufferLength from the same expression. bufferLength stays because it still bounds a chunk: position plus count must not pass the control period. A comment on the member says so.

Since no buffer is sized now, the setSampleRate comment should say the voice notes the control period instead. I'm also tightening the contract comment. The plug-in's FilterTables must be given the rate first, with tables.setSampleRate(rate), before the voice's setSampleRate, because the filters read from those tables. The voice keeps pointers into both tables and cutoffCtlBuf, so both must outlive it. The generators advance with SG::next only after every voice has rendered the chunk. None of these rules are new; they are just written down.

I still need to check the rest of the voice code for any leftover reference to buffer. For tests, a voice set to a given rate should render chunks up to the full control period with the same output as before. A sample rate below 1.0 should still give a zero-length period without crashing. Calling setSampleRate again at another rate should update the bound.